A player's name can carry Unicode direction controls, and in the ranking such a name can reorder the score printed after it. A name that looks like markup, such as one with underline tags, can be rendered as formatted text in a message box instead of shown as typed. Also, if two copies of the program store a score at nearly the same moment, one can undo the other's better score, leaving the wrong best. Wanted: every name is shown exactly as typed, without disturbing the text around it, and concurrent stores keep one record per player, the best.

Today `rankingLine` takes a `namePart` and appends it straight after the padded rank, then " (" and the score. Whatever is in the name therefore takes part in the bidirectional layout of the whole line. A name ending in an override such as U+202E keeps that override in effect for the rest of the line, so the score and its brackets can come out reversed or moved. Messages that quote a name go through the message box with its default text format, which lets Qt guess rich text; "<u>BOB</u>" would then appear underlined, not as typed.

For the ranking I want to wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). An isolate closes any embedding or override left open inside it, so the score keeps its place whatever the name holds, and the name still takes its own direction from its first strong character. Stripping the controls would change the name the player chose, and a bare pop-directional-formatting would close only one level. The parameter becomes the bare `name`, and `rankingLine` adds the gap after the rank itself with `kSortSeparator`; that is probably the run of spaces the old callers put in front of the name, but the callers still need a look so the expected spacing stays identical. The spoken line from `spokenRankingLine` stays free of isolates, and the accessible name "Rang 4 : CHARLIE, 1 point." is still expected as before.

For display I set the message box text format and the board's player label to plain text, so nothing coming from a name is ever read as markup.

The store has a separate flaw. `loadScoreTable` decides from the records it scanned which of the player's rows to replace and what score to write, then writes. If another copy stores a better score between that scan and the write, the write can remove it. I am moving the rule into a helper, `replacementOf`, that works on a list of records and a `GameState`. A first pass on a copy of the state decides whether a write is due at all; only then is the file written, and the rule is applied again to what the file holds inside the write. `ForceScoreUpdate` and `BestBeforeGame` are restored before each attempt so a retry starts clean. The existing rules still need to hold: unreadable records of the player are left alone, and a player with only unreadable records gets one readable record beside them.

Every expected ranking string in this test file now carries the isolates around the name: the basic load, the one with skipped records, the "Annuler" case, and the import from an old Access file. The board test's player text gets them as well.

The tests should pin down three things. First, `rankingLine(1, u"BOB \u202E", u"005")` has the isolate closed before " (005)". Second, a modal box from `QtMessageBoxes().tell` with "<u>BOB</u>" reports `Qt::PlainText`; I catch the box with a zero-delay timer, read its format and accept it. Third, the race: with the player at 100, an attempt hook runs a child process on the second attempt that stores 120 for the same player. The file must then hold only "ALPHA|120", and the ranking shown must read 120. That shows the late writer saw the better record and did not overwrite it.